Loading settings reads the whole file, whatever its size, and hands it to the TOML parser, however deeply it nests keys, tables or arrays. A huge or absurdly nested file can use up memory or exhaust the parser's stack. Such files should give the default settings, not crash the program.

Right now settings_from_bytes rejects only bytes that are not valid UTF-8 and then parses everything else. load_settings calls read_regular_file, which reads until end of file with no limit. The file the program itself writes is seven short lines. So I want a declared ceiling in the settings header, kMaxSettingsFileBytes at 64 KiB, and I want both layers to enforce it. read_regular_file gets a max_bytes parameter, defaulting to SIZE_MAX so other callers keep their behaviour. It reads at most one byte past the limit and reports anything longer as unreadable. It also now stats the path before opening it, so a device is never opened. settings_from_bytes checks the size again, because it can be called on bytes from elsewhere.

Size alone does not stop deep nesting. Something like 30000 dotted key parts fits in 64 KiB. So I also bound nesting with a cheap pre-scan, toml_nesting_bound, against a limit of 16, instead of hoping the parser copes. The header comment must say that both cases give the defaults unparsed. Tests should pin down several things: a file of exactly 64 KiB is read, and one byte more gives the defaults. Deep dotted keys, table headers, inline tables and multi-line arrays are refused. Moderate nesting is still skipped. Dots and brackets inside strings, comments and numbers count for nothing.